When a recording's sample rate is outside what qirvex decodes, or -C names a channel the file does not have, qirvex prints a progress line and writes nothing. There is no message saying why. It should refuse such input up front with an error that says what it found and what to do instead.

Today decode_stream accepts the header, prints the progress line and configures the decoder without checking the rate. configure_rate quietly returns false for anything outside 16000..65536 Hz, so the decoder keeps its constructed settings and produces nothing. A channel that selects nothing from the frame layout also prints a progress line and decodes nothing. I want both cases caught right after the header is accepted. That means building the frame layout before print_progress. Each case reports an error and returns its own negative code, refused_rate or refused_channel. The mono and multi-channel messages differ. The bounds need to be shared with the decoder as lowest_decoded_rate_hz and highest_decoded_rate_hz. After the check, configure_rate cannot fail, and an assert makes that explicit.

This fuzz harness then sees two new negative results. It has to accept them alongside -1, -2 and -4. It must still require that nothing is written for any negative result, because a refusal happens before the decoder exists. Unit tests should pin down the rate edges (15999, 16000, 65536, 65537 and a rate above 2^31 printed as its full value) and the channel refusals, including -1 and a mono file.